Loop tracing from segments loses faces when coordinates are large enough that single-precision rounding matters. A walk decides where it stands, which way to turn and whether it has closed by looking at its loop points after they are rounded to float. Two things then go wrong: a short segment whose ends both round near the current point gets followed straight back, and an end lying just outside weld distance from the start is mistaken for the start, closing the loop a step early. In both cases a face disappears. Walks should decide by the true segment ends, and the output should still pass through single precision.

Today `Walk` appends each point to `work` as a float and then reads its current point and the point it came from back out of `work.loopX`/`work.loopY`. It feeds those rounded values to `StepsFrom` and to `SharpestRightTurn`, and it tests closure with `Near` on the rounded last point against (sx, sy). A rounded point can sit up to half a float ulp away from the end the walk is really on, so `LinkEnds` had to cover for that. It computes the largest coordinate magnitude and calls `Link(reach * 0x1p-23 + 1e-9)`, which links every end within that widened box. `Link` then needs a second, coarser `PointHash` whenever the margin outgrows the cells, and that is the only reason `Cell()` exists.

That widened margin is what loses faces. With it, a segment whose two ends both fall inside the box around a rounded point shows up as a way out, and the walk takes it back to where it stood. Closure has the same weakness. An end that lies just past weld distance from S can round onto S, so `Near` reports a close one step too soon. Either way the traced loop is wrong and the face is lost. Widening the tolerance further would only enlarge the set of false neighbours. The flaw is that the walk makes decisions from rounded data at all.

So I will have the walk carry its positions in double. It keeps bx, by and cx, cy locally: at the start they are S and first's point, and after every step they shift to the previous current point and taken.x, taken.y. `StepsFrom` and `SharpestRightTurn` get those exact values, and closure compares cx, cy with sx, sy. `work` still receives the float-rounded point through `AppendLoopPoint`, so the loops that come out are unchanged in form. `StepsFrom` is then always called with end `at`'s own point, so plain links from `Link()` are sufficient. I can drop `LinkEnds`, the margin parameter, the wide hash and `PointHash::Cell()`, and `StepsFrom`'s comment should stop mentioning the rounded point.

One caller relies on rounded data as well. After a successful walk, `TraceLoopsFromSegments` checks whether the point the loop left just before returning to S is near the next candidate's first point, and it reads that from `work.loopX[loopCount - 1]`. That is the same rounding problem again, so `Walk` will pass out the exact before-point through two out-parameters, and the check will use those values. On a dead end `Walk` returns false without setting them, and the caller then breaks, so the zero defaults it starts them at are never read. `AppendTracedLoop` keeps taking `work.loopCount - 1` float points as it does now.

The header comment describing the loop tracer should say that walks find their ways, turns and closures from the ends as they lie, and `Walk`'s own comment should explain the two failure modes so the margin is not reintroduced. I should also look at any other callers of `Link` with a margin and any users of `Cell()`, because both are going away.

For tests I want coordinates around 1e7 or more, where the float spacing is coarse. One case places a short segment inside a face so that both its ends round to the same float but stay apart in double. The face must still come out with the right points. Another case places an end just beyond the weld tolerance from the start point that rounds onto it, and the walk must not close early there. A small-coordinate case should show the output is unchanged.